Three places read text lines on their own, and they disagree. The command loop, the PGN reader and the EPD suite commands each treat NUL bytes, carriage returns and overlong lines differently. The command loop refuses lines longer than its fixed buffer. The EPD reader stops at a large limit. The PGN reader grows a line without any bound. I want one consistent rule for all three: the same line endings, the same NUL handling and the same length limit. An overlong line should be reported, never run in pieces. Book building should also say how many PGN lines were too long, so that truncated games do not go unnoticed.

Right now the command loop's readLine fills lineBuffer byte by byte. It cuts the text at a NUL, strips one trailing '\r', and refuses a line that would not fit in LineBufferSize, printing a message built from LineBufferSize - 1. The PGN readLine keeps everything up to a NUL with no length cap and strips every trailing '\r'. readEpdLine caps at MaxEpdLineLength and reports TooLong, but it keeps NUL bytes and strips only one '\r'. Each copy has its own quirks, and the PGN one can grow a string as large as the input. I will put a single reader, readBoundedLine, in platform/line_reader.h. It returns Line, TooLong or End and uses one MaxLineLength, and all three callers will use it. The LineRead enum and the limit move there from the EPD suite header.

The command loop still needs a C buffer, so readCommandLine reads into a static std::string and copies it into lineBuffer only on Line. The string is static so it keeps its capacity from one line to the next. lineBuffer is cleared first, so a refused line leaves nothing behind to execute. A static_assert ensures that MaxLineLength plus its terminator fits in LineBufferSize. Whether LineBufferSize itself must grow still needs a look. I prefer this over reading straight into lineBuffer: a fixed-buffer variant would be a second reader again. The refusal message now names MaxLineLength. The loop condition folds together the quit check and the End check.

For PGN, a TooLong line counts as an empty line, which ends its game, and it increments a new longLinesSkipped counter on PgnReader. linesRead still advances. buildBook prints the count after the totals, with %ld. The EPD commands only swap the function name and the limit in their messages. The line test that lived in the EPD suite test moves to a test of the shared reader. That test should pin down CR LF endings, a missing final newline, a long line that is still within the limit, one just over the limit being skipped whole, text after a NUL being dropped, and End.